Two touch bugs need covering in the touch reader's tests, for both the raw driver and the input-event device. First, taps that pile up while the app is in the background fire as soon as it comes forward. Bringing the app forward must throw away every tap already waiting. Second, on a panel mounted portrait (240 × 320), the 320 × 240 picture is drawn a quarter turn round, but taps come back in device axes and land on the wrong spot. A tap must report the picture's coordinates. Without tests, either bug can come back in one device mode unnoticed.

The test fixture `TouchFifo` builds a device root with a 320 × 240 screen and gives the test a write end for feeding records or input events. It does not set `screen.type`, and it does not remember which mode it was built for. Every test writes its own byte sequences through `send`, `sendPressure` and `sendEvent`. The reader is gaining two behaviours. One discards whatever is already queued when the app comes forward. The other, `turnToPicture`, rotates a record on a portrait screen: it is called from `pollTouch` for driver records and from the tap state machine when the lift arrives. I want tests that pin both behaviours in both modes, so each new test loops over `false` and `true` with a `SCOPED_TRACE`.

To keep the tests short I add a `tap(x, y)` helper on the fixture, which needs the mode, so it keeps `eventDevice_`. In driver mode it sends a press record and a lift record at the pixel. In event mode it sends pressure, then X and Y raw values, then pressure zero. The raw values come from `sim::rawForPixel` with `sim::simulatedCalibration` of the current `xres`/`yres`, which is the same mapping the simulator's injector uses. Reading the resolution at tap time, and not at construction, matters because the portrait test changes it after building the fixture. The helper sends no `SYN`/`BTN_TOUCH`. That should be fine, since the state machine completes on pressure zero once the tap is located, but I should confirm it against `feedTapEvent`.

`screen` is global state. If the portrait test fails partway through, it could leave the screen portrait for later tests. So the constructor now sets `ScreenType::Landscape`, and the portrait test also restores it at the end. The portrait test builds the fixture first, then sets portrait with 240 × 320 and writes the matching calibration before `openTouch`.

The discard test queues 20 taps at (300, 10), then expects `pending()` to be zero and `pollTouch` to find nothing. In driver mode that is 40 records. The discard reads at most `kMaxEventsPerRead` records before calling `flushTouch`, so I need to check that this limit, together with whatever `flushTouch` drains, empties the FIFO. In event mode the discard probably relies entirely on `flushTouch` draining the descriptor, and that still needs a look.

For the portrait case the numbers must be exact. The device pixel (229, 300) on a 240-wide panel should come out as picture (300, 229 subtracted from 239), which is (300, 10), the picture's exit corner. The test polls until a record with pressure zero appears, then checks pressure, x and y. That works for driver mode, where the press comes first, and for event mode, where only the completed tap surfaces.